The main window does not adapt to the interface language or to a high-scaling screen. Its size comes from fixed Spanish design values, so in longer languages, or at 150 %, buttons and panels get cut or crowd each other. A size remembered from another language can leave it too small. Keyboard use is also poor. Tab jumps around the window instead of following reading order. Most buttons on the path and bottom bars have no mnemonic. The focus is not always visible. The window should fit its layout in every language and scale and be fully usable from the keyboard.

Today applyStoredLayout takes the screen's availableGeometry, subtracts a fixed 20 by 60 pixels for the frame, and clamps kMinWidth/kMinHeight and kDefWidth/kDefHeight to that room. Those constants were set for the Spanish captions. Once ApplyLocalizedCaptions and OvApplyFormTranslation swap in German or Basque texts, the layout's real minimum can exceed them. Nothing raises the window to match, and a stored geometry restored through RestoreFormLayout can be smaller still. The 20/60 guess for the frame is also wrong at 150 %. TFormBase has been moving to shared helpers in ovwindowfit for the work area, the frame allowance and the window fit. I want the main window, which does its own layout restore, to use the same ones rather than keep a private copy of the arithmetic.

So in applyStoredLayout I first run OvFitFormButtons, so buttons have their fitted heights before I measure. I take the work area from OvWindowWorkArea, which probably also lets a test override it to simulate 150 %. I take the frame from OvFrameAllowance. The layout's need comes from OvLayoutMinimumSize at a width of at least kDefWidth or layout()->totalMinimumSize(). The minimum is then the larger of the designed minimum and that need, capped by the room. The default size is raised the same way. Both go to RestoreFormLayout, so a remembered smaller size is raised on restore. After placing the window, OvFitWindowToContents with the designed minimum (capped by room) lets scroll boxes grow until they show their content without sideways scrolling. That matches what TFormBase::FitMinimumToContents now does.

An edge case is a screen smaller than the need. The std::min against roomW/roomH keeps the window inside the work area, and the scroll areas take what is left. Centering still uses roomH, so the vertical offset stays non-negative.

For the keyboard, Qt's default tab order follows creation order. SetupDevicePanel builds the device panel after the path bar and grid, so Tab wanders. I set an explicit chain after SetupDevicePanel: top strip, device panel left column then the MAC whitelist and its buttons, path bar, grid, bottom bar. I need to check that every pointer in that list is non-null by then, including gridMacAutorizadas, which elsewhere is guarded with an if. That needs a look. I also add mnemonics to Expandir, Contraer, Guardar datos, Nuevo grupo, Nueva clave, Editar, Eliminar, Emitir a móvil and btnFinalizar's Salir. I pick letters that do not collide; btnCancel already uses &Salir but is hidden. ApplyLocalizedCaptions must translate "&Salir" rather than "Salir" for btnFinalizar, so the catalogue needs that msgid. Popup menu items stay unchanged. FormShow calls OvPrepareKeyboardFocus, as TFormBase now does, so every Tab stop shows the focus. QCheckBox and QPlainTextEdit includes are needed because the chain names chkEdicion and memoNotas by their types.

Tests should open the main window in every language at a 1600×1000 work area and at its 150 % equivalent. Each run starts from the size left by the previous language. They should assert the window is never below OvLayoutMinimumSize within the room. They should assert the layout has no cut captions, overlaps or horizontal scrolling. Tab should visit the listed order with visible focus, and the bottom and path bar mnemonics should be unique.